Opening a large library folder is slower than it needs to be. Every record read from SQLite becomes a full set of QStrings, and then a heap-allocated row, before the list, the filter's keys and the hasher get their share. The wanted outcome is the same list, filter and hashing, built straight from the UTF-8 bytes SQLite holds, with far fewer allocations per record. Large folders should load faster and use less memory.

Today ListedMedia::Take receives a MediaRecord by rvalue. Each text in it is already a QString converted from SQLite. RowOf moves those strings into a MediaRow, which is pushed into a std::vector<MediaRow>. RowOf also asks SystemIcons for an icon on every record. The filter's keys come separately, through a SearchKeys pointer passed into ReadFolderMedia. OrderRows permutes the heavy row objects along cycles. The sink interface now hands over MediaFields, which are string_views valid only during Take. So the sink itself has to copy the bytes into compact storage, and it has to answer Title and FileName by position, because the read sorts by them from two threads after everything is taken.

I'll keep the rows in a MediaRows store and put the SearchKeys inside the sink. That way keys are built from the stored bytes, and the extra parameter to ReadFolderMedia can go. Icons are cached by extension tail: everything from the last dot, slash or backslash onward. Consecutive files usually share an extension, so the lookup is mostly skipped. I also have to handle a name with no mark at all, and reset the group folder in Expect. Hashing groups should change whenever the folder text changes, so that each differently cased spelling gets its own group, as before. Each file records its row, and OrderRows remaps those indices instead of moving rows. Tests should pin down the sort order, the icons for mixed extensions, the remapped row indices after ordering, and NULL texts.